In the station list, a station cannot be renamed in place or moved up or down. Today the only edits are add, paste, delete and clear. Users want to fix a station's name and reorder the list directly, with undo and redo working for these like for the other edits.

The edit commands today cover adding, pasting, deleting and clearing. Each takes the view state before the change and records a step in ListHistory. Nothing changes a single row's name or its position. Undo also cannot tell a typed-in station from a pasted one: AddStations always records an append. I am adding RenameStation and MoveStation beside the others, so that in-place editing and dragging in the view go through the same history path. The model itself only emits nameEdited; it does not write the name. AddStations gets a pasted flag, defaulting to true, so history can label the step Add or Paste.

For the rename, a name typed by the user is cleaned like a name from outside. That means readers::StationName, which strips control and reordering characters, turns "|" into "｜" and caps the length at 256. An empty result, or a name equal to the current one, is no change and records nothing. The address stays as it is. For the move, an out-of-range from or to, or from equal to to, returns false. After a move the row is selected at its new place (Select is 1-based), so the same key can move it on.

ListHistory needs Renamed and Moved, with undo and redo for both. Renaming swaps the old and new names. Moving runs moveRow in reverse. Tests should cover the out-of-range and no-op cases, the name cleaning, the selection after a move, and a rename or move undone and then redone.